When a dump holds more events than the chain store can take, undumping it should fail with a clear out-of-events error naming the input file. The target chain should be left empty, not partly filled, so callers never see a half-loaded chain.

UndumpChain reads a header with a declared event count and then one tab-separated line per event, and it already reports malformed lines with their line numbers. What it does when the store fills up partway through is less clear. I need to confirm two things: that the allocation failure comes back as a Status whose message is the file name, then ": ", then kOutOfEventsMessage, and that the events already linked into chain 1 are released. If they are not released, First(1) would still point at the partial chain.

The fix is to undo the partial chain when allocation fails and return that message. I prefer this over checking the header's count up front. That count can be wrong, and the store's limit applies to events across the whole store, not per chain. The test sets SetMaxEvents(2) and feeds three well-formed events. It checks the exact message and that ChainStore::IsEventPointer(store.First(1)) is false afterwards, which pins down the rollback.